The core file library hard-codes one application's user-data location: the "Harlix/Ostvarren/" folder under $XDG_DATA_HOME or ~/.local/share. Core code should not know any particular product's folder name, so this default should leave the core library and its tests, keeping the library application-agnostic.

Today `file::DefaultUserDataFolder()` sits next to `UserDataFileContainer`. It reads `XDG_DATA_HOME`, and uses it only if it starts with '/'. Otherwise it falls back to `HOME` plus "/.local/share". It normalizes the result and appends "Harlix/Ostvarren/", and it returns an empty string if neither variable is usable. The `UserDataFolderTest.FollowsXdgDataHomeThenHome` test in the file-manager tests covers this. It sets `XDG_DATA_HOME` to "/xdg/data/" and checks the result, then unsets the variable and checks the `HOME` fallback, then puts back any earlier value. That product-specific path does not belong in a reusable core library, so I am removing the function and its header declaration.

Once the function is gone, that test no longer compiles, so it has to go. The `<cstdlib>` include in the container source exists only for `getenv` and can go too. Wherever the application now works out its own data folder, I still need to check that the same XDG-then-HOME behaviour is covered by a test there. That test should pin down the rejection of a relative `XDG_DATA_HOME`, the empty result when nothing is known, and the trailing slash. I also need to confirm that the remaining file-manager tests don't depend on anything that only this test used.